The "Relatório de um cliente" window is an empty shell with no client list and no way to view a statement. The report menu items in the main window only answer "Relatório ainda não disponível." They should ask for a date, a period or a file as each report needs, run the report, and open a client statement window that lists the clients, stays usable beside the main window, and can show removed clients.

In Janelas, the statement window is built from the main window's pointer alone. JanelaPrincipal::liga takes only that window, as a plain QWidget. The window therefore cannot read the client file, which needs the Plataforma, the parameter table and the program folder. The main window also has no access to the date dialog or the period dialog, which is why its report handlers stop at relatorioIndisponivel. I am passing plataforma, m_tabela and pastaPrograma to JanelaExtratoCliente's constructor, and wiring m_data and m_periodo into liga along with the statement window. I am doing this rather than having the main window build or own its own dialogs, because Janelas already owns every dialog and ties them together, the same way TelaAcesso receives the confirmation dialog.

liga will hold typed pointers, JanelaExtratoCliente, DialogoData and DialogoPeriodo, so the new report handlers can call the dialogs directly. Those handlers go in a separate source file. The header needs forward declarations for the new types. Tests should pin down a few things. The list is alphabetical and keeps its accents. "Visualizar" is enabled only after a client is picked. The list refills each time the window becomes active. "Só os removidos" works. A cancelled date dialog or no chosen file ends the command without a message.